All the test files are linked into one test program, and GoogleTest merges any two suites that share a name, even when they come from different files. Today nothing stops a new file from reusing a name such as Wave or WavePlayer, which quietly mixes unrelated tests into one suite. Each suite name should belong to a single file, and the build should say so when it does not.

The wave test file declares four suites. Wave covers the bytes round trip and DurationMs. WavePlayer checks that the options give the right SoundFlags. WithOutput is a fixture in the anonymous namespace, used by the TEST_F cases that record what would play. WavePlayerDevice holds the one real-device test. These are plain names, and GoogleTest only notices a clash when a fixture class differs. The same pattern runs through the other test files (Codes, DbGrid, Workbook, ReportLines and so on), so this is one case of a project-wide need rather than a local fix.

I want a single shared support header with a one-line declaration per suite name. The intent is that two files declaring the same name fail at build or link time. A runtime registry could only complain once the tests are already running. Putting the check in the test macros themselves would mean wrapping TEST and TEST_F everywhere. A mark that sits next to the suite's first test is explicit and cheap to add.

In this file the mark has to sit at file scope, after the anonymous namespace closes. The fixture suite WithOutput needs it as much as the plain suites, because TEST_F names register the same way. A suite whose tests start later in the file still gets its own mark just before its first test. Every other test file that declares suites needs the same include and marks. The header itself still needs a look to confirm that a duplicate name really breaks the build. That is the behaviour worth pinning down: one mark per file builds, and the same mark in two files does not.